Owner tags for tracked allocations are written as raw hex literals, and the same values are copied into several files: the test helpers, the model, the library sources and the fuzz harness. The test-only hooks for the clock and hardware presence are loose globals. Both should have one definition each, so that tests and library code cannot drift apart when a tag or a hook changes.

Today this model test declares its own kTagIndex as 0x04600095. It uses it to make the handle index allocation fail, as if at load, and later to count the index's live blocks. The index source defines the same constant privately. The kept-tag lists in the test helpers and the model repeat 0x04600095 alongside the other kept tags, in a different order each time. The test also sets ks::pac_clock directly, and other code touches ks::hw_present_answer, so resetting means restoring each global by hand. If any literal changes in one place and not the others, the live-block accounting silently goes wrong.

I'm moving the tags into one shared header in namespace ks, including the kept-tag list. The tests can then use ks::kTagIndex, ks::kTagHandleCopy and ks::kKeptTags directly. I'm gathering the hooks into a single ks::seams struct, so reset_keystore can reassign a default Seams{} instead of listing fields. Here that means replacing the local constant with ks::kTagIndex and setting ks::seams.clock to the driver clock. The index_allocate, index_release and index_present declarations are leaving the index header, so their new home still needs a look. The test's checks must keep holding: the index is present only when the run expects it, and exactly one tagged index block is live after reallocation.